The rule that decides whether a file is read as FITS currently lives inline in the row-streamed stacking code, which only assumes it matches what the image loader does. The stacker and the loader should share one definition, so that a frame the stacker streams as FITS is exactly one that the loader would read with its FITS reader.

The stacking file's StackFramesReadAsFits walks SeriesFileList. For each name it takes the first four characters of the upper-cased extension, requires ".FTS" or ".FIT", and rejects any extension that appears in OwnRawExtensionList. Because of this one test, that file pulls in file_extension.h, paths.h and own_raw.h. The test is the loader's rule, so it belongs beside LoadFits. Master-frame averaging is starting to read FITS rows too, and it probably needs the same check. I'll add LoadsAsFits(fileName) to the FITS reader and declare it in its header, with a comment saying that .fits counts by its first four characters. The loop in StackFramesReadAsFits then calls it, and the includes it no longer needs can go.

The condition must stay exactly as it is, the ext match together with the negated ContainsStr. Otherwise stacking decisions change. A test should pin ".fit", ".fts" and ".fits" to true, lower-case names to true (because of the upper-casing), and other extensions to false. It should also cover an own-RAW extension that collides with a FITS prefix, if one exists.